A script that loops forever or runs too long freezes the host, and nothing can stop it. The host needs a way to follow a run, from when it starts to when it ends, and to end it with its own error message. The script's exception handlers must not catch that stop, but its cleanup blocks should still run.

Today the engine only counts nested runs with a small depth guard around run, runRoutine and runHandler. The host has no hook into a run, so a runaway script can only be stopped by killing the process. I want an interface the host implements, set like the dialogs and cursor services: not owned, and with none set, runs are never stopped. It gets started when the outermost run begins and finished when it ends. Nested runs from handlers must not fire them again, so I replace the depth guard with a Run guard that checks runs == 0. That guard also resets stopping and the step budget, and calls finished in its destructor inside a try/catch so a host error cannot hide the run's real outcome.

Asking the host at every step would cost too much, so the interpreter counts loop turns and routine calls and calls check once every kStepsPerCheck steps. A non-empty answer throws a separate ScriptStop that records the routine, line and column. It is not a ScriptRaise, so except blocks cannot swallow it, and finally blocks still unwind. Tests should cover these cases. An infinite loop is stopped with the host's text. started and finished each fire once across nested handler runs. finished still fires when the script raises an error. An except block does not catch the stop, and a finally block runs.